Today the command line reads its saved settings by constructing the calculator's settings object on the standard user defaults, so it depends on the calculator's model and platform defaults. It should read the settings file directly, write nothing, and still interpret the stored word size and significant figures exactly as the calculator does.

Right now `cliSettingsFromSavedSettings` takes `UserDefaults::standardUserDefaults()` and builds a `UserSettings` from it just to call its getters. I want the command line to read a `UserDefaultsFile` at the standard path instead. That means reading the raw integers itself. Most keys pass through unchanged. Two do not: `wordSize()` turns a stored 0 into 32 and otherwise clamps to 2–64, and `numSigFigs()` clamps to 0–9. If I copy those rules into the command line, the two will drift apart. So I'm moving each rule into a static constexpr function on `UserSettings` that takes the stored value. The getters call it, and so does the command line, with no instance and no defaults object needed.

The edge cases are a word size of 0, 1 and 65, and significant figures of -1 and 10. A test should check that both the getters and the static functions map these to 32, 2, 64, 0 and 9. It should also check that on a fresh installation, where `UserSettingsKeyHasCreatedDefaultValues` is unset, the command line still returns the plain defaults and writes nothing.